Flushing a data file that was opened and not changed since still encodes and hashes every distribution to confirm the file already holds them, which is slow for large tables. When nothing changed, the flush should be able to confirm this cheaply. It must stay correct when the decoded order or keys differ from the bytes.

Today a decoded distribution records its id, variable, the key as the stored ordered map holds it, and the histogram or other representation. It does not record whether the bytes listed the key names in another order or repeated a name. When that happens, re-encoding gives different bytes than were read. So a loader cannot claim that the table matches the file byte for byte, and the flush check falls back to encoding_digest over every record. I add a `reordered` flag to DecodedDistribution, defaulting to false. The decoder has to set it. The assignment from a model distribution must reset it, because a value built from the model is canonical by construction.

Elsewhere, the TableLoader will AND the negated flags into an as_stored state. That state is cleared by any reordered object or by any joint distribution, and a faster holds_as_read path relies on it. I still need to check that the decoder sets the flag whenever it sorts or deduplicates keys. Tests should pin down three cases. Keys given out of order, or a name given twice, must make the loaded table not as-stored. Canonical bytes must keep it as-stored. Converting from a model value must clear the flag.